Our tests write scratch inputs such as sample GIFs, file lists and small Python scripts for Pillow by going through the same atomic save routine that real document saves use. That ties throwaway fixture writes to the application's save machinery, so any change to how documents are saved can ripple into unrelated tests. Test setup should just write bytes to a path and report success. This matters most in the GIF interlace comparison against Pillow, which writes dozens of files per run.

Right now the interlace test builds a GIF for every width and height combination in its loops. It writes each one with SaveFileAtomic, then writes a newline-separated list of those paths and a short Pillow script the same way, each under ASSERT_TRUE. None of these files is a user document. Nothing needs the old content protected if the write fails partway, and the temp directory is created by the test itself. Routing them through the atomic save only couples fixture setup to the document save path. That path is what tests like IcoWrite's failed-save cases exist to exercise, so it shouldn't also be carrying their setup.

I'll switch these calls to WriteWholeFile, which comes from platform/FileWriter.h. That means adding the include next to platform/FileIO.h, which stays because the tests still read files back with ReadWholeFile. The call sites can stay under ASSERT_TRUE because WriteWholeFile is also used as a boolean result. I'll make the same swap in the other test files that use the atomic save for setup: the JPEG 2000, ICNS, ICO, FileTrouble, resize, benchmark, GIF peer and multi-format Pillow helpers. A few of those ignore the return value today, and I'll leave them that way. It is probably worth a later look at whether SaveFileAtomic has any test callers left.

There's no new behaviour to pin down. The check is that the existing suites still pass with the same inputs. Each GIF should be written byte-for-byte before Pillow reads it, and the script should still print "done", which the test asserts on as the last output line. The rows Pillow writes to the .idx files should keep matching our decoded bits for every height.